When the database server goes away in the middle of a statement or a result, for example because it shuts down or the network link fails, the ODBC backend reports only the driver's raw diagnostic text. Users cannot tell a dropped connection from an ordinary SQL error. The error should say plainly that the connection to the database was lost. A statement the user stopped should still be reported as a break, but a lost connection should not be mistaken for one.

At present, diagnosticError reads the diagnostics for a handle and returns a DatabaseError with the driver's message, or with the fallback when the message is empty, and the native code in both cases. The SQLSTATE it reads is never looked at, so a communication link failure looks like any other error. OdbcStatement::execute builds its own error from diagnostics it has already read, so a check inside diagnosticError alone would not cover it. I want one place that classifies diagnostics that have already been read. It will say the connection is lost when the state starts with "08" (connection exceptions, including 08S01) or with "57P" (the server shutting down or refusing the session). An error-building helper will take those diagnostics, fall back when the message is empty, and put "The connection to the database was lost: " in front of the message in the lost case. diagnosticError then becomes a thin wrapper around it.

In execute, a break the user asked for should win over whatever the driver says, but not when the connection is lost. A server that dies while a Stop is pending must still report a lost connection, not an interruption. Both helpers also need declarations in the header. A test against a real PostgreSQL server should cover three cases: Stop yields only the break message, a row lock held by another client is still broken cleanly, and killing the server mid-result produces the lost-connection text.